Each test fixture cleans up the state it leaves behind by hand. It resets Timer4's interval and tick handler, sets Play.ScreenClosed back, and clears queued uniforms, and a missed reset leaks into later tests. The tests should be able to leave that restore work to the shared harness. They should also share one include for the harness instead of a header per fixture.

FlashWinTest overrides TearDown only to put Form2.Timer4 back to an interval of 0 and a tick handler of Timer4_Tick before PresentationTest::TearDown runs. The EachEarlyEnd test also zeroes Timer4.Interval itself at its end. Other fixtures do the same kind of thing in their own ways: they null Timer4.OnTick, restore Timer8.OnTick, or reset Play.ScreenClosed after Form2.Unload. Each test has to know what the code under test changes, so the cleanup is fragile and repeated. The better home for it is the fixture base, so it happens for every test whether or not the test remembers.

I'll make the presentation tests include the unified harness/harness.h. I'll drop the TearDown override and the trailing Timer4 reset. I still need to check that the shared base really restores Timer4's interval and handler to Timer4_Tick after each test. A test should confirm that a test which leaves Timer4 running does not disturb the next test's timing.